The arena test fixture still sets up its quiet turns through the old turn-call hooks in the travel code. The turn hooks have been renamed into game-wide upcalls owned by the shell, so this fixture needs to follow the same new interface as the other tests. It should keep silencing encounters, news and awards during its turns, and it should still restore the standard behaviour in teardown.

Right now the Arena fixture includes the travel NextTurnUnit_calls header. In SetUp it assigns test::QuietTurnCalls() to CurrentTurnCalls(), and in TearDown it puts StandardTurnCalls() back. The hook table has probably moved into shell/background.h under the names GameUpcalls, QuietUpcalls and StandardUpcalls. The other fixtures are moving to these names at the same time: bar path, planet, arena path, travel, captain in the arena, crew, tutorial and the travel benchmark. If this file is left alone it would probably stop compiling once the old header goes away.

The edit here is a rename. I replace the old include with shell/background.h and keep travel/quiet_turns.h, because that header still supplies the quiet set. Then I swap the three names. This fixture overrides no single hook, unlike ArenaPath with AdvanceTournaments or CrewTest with CrewTurnStep, so a plain assignment is enough. The seed, new game and gladiator setup stay as they are. The existing arena tests passing unchanged is the check.